Declarations from a file that a unit includes in its implementation section (with {$i name} or {$include name}) are offered to other units that use it, as if they were part of the interface. Other units can never see those names, so lookups and completions there come out wrong. Such declarations should be visible only within the including unit, while interface includes stay visible everywhere.

Today the lexer writes every include it passes into the links string with kind 'i', whatever section the parser is in. The resolver then treats all included files alike, so nothing marks a file pulled in under `implementation` as private to its unit. I want the lexer to note includes as 'h' once the parser enters a unit's implementation. I do this with a kind the parser sets, not by having the lexer track sections itself, because the parser already knows the section. The resolver's IncludesOf then has to accept 'h' as well as 'i'. The declaration search skips a file whose Standing entry is Hidden unless AHidden is asked for. Where that Hidden flag gets set from 'h' links probably lies elsewhere and still needs a look.

Order matters at kwImplementation. The current code calls Next() before changing FSection, but an include directive right after the keyword is read during that Next(), so the kind has to switch first. Inside an include file (sInclude), an `implementation` keyword must not switch the kind. A test should check that a declaration from an implementation include is hidden from a using unit and still found within the unit itself, and that an interface include stays visible to both.